Several controllers, including the shell's new-order, switch-order and sign-out flows, await coroutine tasks and futures that exist only as temporaries inside the await expression. They sit in conditions, initializers and statements that span a suspension. This is fragile, because compiler support for temporaries that outlive a suspension point has been unreliable. Every await should act on an object with a clear, named lifetime, and visible behaviour must not change.

Today `newOrderTask`, `switchToOrderTask` and `signOutTask` co_await the result of `m_task->runBeside(...)` or `m_task->run(...)` directly. In `switchToOrderTask` that happens inside an `if` condition. `signOutOf` awaits `catalogueStore().wipe()` and `sessionController()->signOut()` as temporaries as well. That means the task object, and the lambda with its captured `context`, `orderId` and `scope`, live only as temporaries of a full-expression that suspends. I think that is where compilers are most likely to mishandle destruction order or frame storage. Binding each awaitable to a local first gives it a plain block lifetime inside the coroutine frame. I could write a wrapper helper instead, but a named local is the smallest change and reads the same everywhere. I'm applying it the same way in the tables, void, new-customer, line-editor and sign-out dialog controllers.

Each local now lives until the end of its enclosing block rather than the end of the expression, which should be harmless. In `signOutOf` the locals sit inside the `try`, so a throwing `wipe()` or `signOut()` still reaches the existing `catch (...)`. The `if (context)` check after the wipe also stays where it is. Tests should pin down that behaviour is unchanged. A new order opens and becomes current, a failed recall leaves the section alone, and sign-out still disposes the scope and signs out. Running that sequence under a sanitizer is worth doing too.